The command line reports a failed conversion when it may have succeeded. If SIGINT, SIGTERM or SIGHUP arrives after the new image is already in place, kavrimo-cli still exits with 128 plus the signal number. A script reading that status concludes the conversion failed. Once the output is committed and nothing else is being written, the command should finish and report its own status. The window's behaviour should stay as it is.

Today OnInterrupt handles every signal the same way. It waits for holds for up to a minute, unlinks every slot in state 2 and calls _exit(128 + signal), no matter whether the output has already been committed. For the window this is fine, because its exit status means nothing about a conversion. For a command line it is wrong. I don't want to stop catching signals after a commit, because a batch may still write its next output and that output needs cleaning up. Instead, installation takes a mode, with the old behaviour as the default, so the window's call needs no change and kavrimo-cli asks for kFinish.

Under kFinish the handler waits for holds, since a commit on another thread ends first. If outputs are committed and nothing is registered, it records the signal in g_waiting and returns. The next RegisterTemporaryFile clears the committed flag and then checks g_waiting, ending the process with 128 plus that signal. The handler sets g_waiting before it scans the slots, and RegisterTemporaryFile checks g_waiting after it registers, so the handler and a registration on another thread cannot both miss each other. A second signal exits at once with status 0. SIGPIPE always ends the process. Since the handler can now return, the signals need SA_RESTART so calls already under way keep going. TemporaryOutput::CommitTogether has to call NoteOutputsCommitted inside its hold.

The tests should cover:
- finishing normally after a commit;
- a later registration ending the process;
- a second signal giving status 0;
- kInterrupt ending the process;
- no commit ending the process;
- a CLI convert that is signalled during the commit finishing with status 0.

While I'm at it, InterruptHold can take its copy ban from NoCopy.